The fuzz seed generator writes seed files for pictures, metafiles, PDFs and whole project archives. There is no seed for a fuzz target that parses only a project's JSON description, so that target has to start from nothing and rarely reaches deep into the parser. The generator should also write a seed holding the description of the same two-curve project, in its own descriptions folder. That gives the description parser a valid, non-trivial input to mutate.

Today the project helper builds a chartrek::Project with a small noisy picture, log y calibration and two curves, one of them named with a comma and quotes. It then returns that project packed with chartrek::projectArchive. main writes the result as two-curves.chartrek in the projects folder. The description seed should describe exactly the same project. So I'll change the helper to return the Project itself, renamed twoCurves, and serialise it twice at the call site: once with projectArchive for the archive seed, once with chartrek::projectJson into descriptions/two-curves.json. A second helper that duplicates the setup would let the two seeds drift apart. Pulling the JSON back out of the archive would tie the seed to the archive's internal layout.

The descriptions folder path is built with out.filePath, like the other folder paths probably are. I should check that put creates a folder that doesn't exist yet, or the new write fails and main returns 1. The header comment needs to list the new folder and say the description comes alone, without the picture. projectJson must be declared in a header this file includes, which needs a look. The fuzz target for descriptions and its build wiring also need to point at this folder. A quick check is that the written JSON parses back into a project with the same two curves, names and points.